Short enum declarations in this header are laid out with one enumerator per line, each continuation aligned under the opening brace. That wastes lines and differs from how related code reads. The wanted outcome is that such enums fit on one line when short enough, with no change in meaning, so the source looks consistent across the project.

In this header, QuoteInside, the nested TrailingBlanks and NameFault each spread their enumerators over several lines, aligned under the brace. The compiler does not care about this layout. It probably comes from the formatter settings, which break enum bodies instead of letting a short one stay on one line. The related files have the same pattern: LocaleParseError, MessageIcon, Answer and a local Mark enum in a test. Those files also break short if statements, short constructor initializers and parameter lists that would fit within a wider line.

So the real fix is probably in the formatter configuration, which needs a look, followed by reformatting every source file. Editing this file by hand would drift back on the next formatting run. The change is whitespace only. Names, enumerator order and values, and the comments above each enum all stay as they are, so no behaviour moves and no new test is needed. Running the existing suite and getting a clean build is enough to confirm that. Running the formatter a second time should produce no further edits.